In the fuzz entry point, the local holding the end-step payload has a generic name, `payload`. It is easy to confuse with, or collide with, other payload values in the same function. Give it a name that ties it to the end step, with the checks unchanged.

Right now `LLVMFuzzerTestOneInput` computes `pp::EndStepPayload(frame, "a", "b", "c", 1)` into a local called `payload`. It then traps if `mode == 0` does not match whether that string is empty. The name says nothing about which step it belongs to. The function probably deals with other payload-like values, such as the refund and end-card material just below, so a plain `payload` is likely to clash with or shadow another declaration there. It also makes the invariant harder to read. Renaming the local to something specific to the end step fixes both problems without touching behaviour.

This is only a rename. The call arguments and the trap condition stay exactly as they are, so the fuzzer's invariant between `EndStepMode` and `EndStepPayload` stays the same. I am leaving the loop's own `size`, which shadows the parameter, for a separate change. Any other use of the old name further down in the function still needs a look. Nothing new needs testing: the harness should build cleanly and keep trapping on the same mismatch.